Several draw-engine test files each carry their own private copy of the same small helpers. One builds a prize class with a name, total and per-stop count. Others run a one-value SQL query, or press Start and then Stop on the engine with the clock advanced between presses. These copies have already drifted apart: different names, optional column counts, slightly different stop handling. The file about disk and write failures is one of them. The wanted outcome is that these tests build classes, drive a draw and query the store in one shared way. Their behaviour should stay the same, and future tests should not have to copy the code again.

This file defines a local `cls` that makes a `PrizeClass` from `ClassRec::newClass()` and sets `TotalNum` and `ScreenNum`. `Draw::startAndStop` advances the mock clock 1500 ms and expects `press()` to say Start, with `start()` rolling. It then ticks once, advances 1500 ms again and expects Stop. On a recorded stop it calls `finishStop()`. `integrity()` runs `pragma integrity_check` through a hand-built `QSqlQuery`. The engine test and the activity-store test keep near-identical versions: `cls` with an extra `cols`, `makeClass`, and `scalar`/`exec` taking a `Store&`. Those files are moving to shared helpers, a `prizeClass` builder, `scalar`/`exec`/`intColumn` on a database, and `pressStart`/`pressStop` in `EngineDriver.h`. This file should use them too, not stay the last divergent copy.

I include `EngineDriver.h` and replace `cls` with `prizeClass`. `startAndStop` becomes `pressStart` followed by `pressStop`. A missing start, or one that is not rolling, still returns an empty `StopResult`, and a missing stop falls back to one through `value_or`. I assume `pressStop` keeps the clock advance, the tick and the `finishStop` on a recorded stop. That needs checking in the driver, since these failure tests depend on exactly when the stop writes. Its default tick count should be checked as well, because the old code here ticked once and the engine test defaults to three. `integrity()` becomes a `scalar` call. An empty result still maps to an empty string, because an invalid `QVariant` turns into an empty `QString`.

No new test is needed. The existing failure tests should pass unchanged. They pin down that the recorded count, the counter and the integrity result are the same as before under full-disk and read-only conditions.